The calculator engine's state fields are open to writing from outside: the main window sets them by hand at startup, and tests copy the engine as if it were its state. Outside code should only read that state, and only the engine should change it.

Right now the engine's fields (N1, virg, TF, ClicTva and the rest) are reachable straight through the engine object. Form1 hands out a non-const engine() and pokes virg, ok, TF and ClicTva in Form_Load. The rate-switch tests in this file treat the engine as a CalculatorState: they copy window.engine() into a CalculatorState and compare the engine against that copy. That only compiles because the engine exposes its state as its own members, probably through inheritance. I plan to put the state behind a read-only accessor, drop the mutable engine(), and let the engine set its own starting values. Once that is in, these tests no longer build as written.

In this file I take the snapshot from the engine's state accessor and compare that state afterwards. I don't add an equality operator on the engine, since the tests check the display string separately and only need the state compared. The checks still pin down the same behaviour. Switching the rate caption leaves both the display and the state unchanged. With an unusable rate file, pressing CmdTTC, CmdHT, CmdTVA and DontTVA leaves both unchanged as well. The other tests and the fuzz checks that read fields need the same move to the state accessor. The startup test drops its checks on the fields the window used to set.